Time-entry settings read back from the stored options are taken as they are. A corrupt or hand-edited record can show "nan" in the fields, divide by zero, or point focus at a field that does not exist. Each stored word that is out of its range should fall back to its own default and leave the rest of the saved settings alone.

At present the loader calls ReadSettingBinaryExact, which only checks that the record has the right size, and then copies the struct straight into the options. None of its words are checked. A tempo or frames per second of 0, NaN or infinity ends up as a divisor or prints as "nan". A sample rate of 0 does the same. A note index of 15 or more, or an unknown focus field, makes lookups go wrong. I want one repair pass that runs right after the binary read. It checks each word against the range the header comment gives, and puts back the default from SetDefaultTimeEntrySettings for that word only. Resetting the whole record on any bad word would throw away good settings. The notes are the exception and go back as one group, because the list only has meaning up to the first kNoNote.

For the float checks I write the test as "greater than 0 and at most kMaxRate", so that NaN fails the comparison. The focus check compares only the low 16 bits. The function returns how many words it replaced. The test should first confirm that a fully valid record, with every word off its default, comes back unchanged with a count of 0. Then, for each bad value on its own (NaN, ±inf, 0, 2e6, 15, 65, 100000, replace mode 2, unit 3, focus 99), the count should be 1, and the result should match the kept record with just that word set back to its default.